Saving the signed-in user, and the app status, writes to disk right where it is called. That happens on the UI thread, in button handlers, page switches and network replies. The wait can stall the interface. Saves should be kept in the background, in the order they were asked for, so screens respond at once. Save failures still have to reach whoever needs to know.

Today every caller, such as userPanelJump and readCurrentChapter in this home page view, changes a field on global.user() and then calls global.saveUser(). That call writes synchronously before the panel switch or notification goes out. Most of these callers ignore the result. The sign-in handler does use it, for a warning and the save-failure notice; auto-login logs its line whatever the result. I am moving every call site to saveUserLater, which queues the write. App status gets saveAppStatusLater. The in-memory user stays current, so the btnSwitchView and UserViewPostInfo that follow still read the new values.

I am not keeping one synchronous path for sign-in, because then a quick save could overtake a slow one. Instead, callers that care about the outcome pass a context and a completion callback. The disk writer keeps saves in order, so the auto-login log fires only after every earlier save has landed. Tests should check that saves land in the order they were asked for, and that a failed write still shows the sign-in warning.